Setting the analysis multiple is bound up with a management dialog that also writes the result into two specific text boxes. The workbench needs to set the multiple over a method's stored volumes without passing line edits, and decide itself where the new value is shown.

Today the made-up and aliquot volumes of the analysis multiple live in the FrmDDSetK dialog header, next to the QLineEdit forward declaration. SetAnalysisMultiple takes a value box and a titration multiple box, writes the shortest-form text into both, and returns the float. So anything that keeps the volumes with a method's parameters has to pull in a UI header, and every caller must hand over widgets. I move the volumes struct into the titration engine header, beside the multiple rounding it feeds. That is data, not UI, and it needs only the optional include. The dialog header then includes the titration header instead of forward-declaring QLineEdit.

SetAnalysisMultiple shrinks to taking the volumes and returning NewMultiple(). A cancel still yields nothing. The dialog moves under the workbench as multiple_dialog, with its generated ui header renamed to match. Every caller that relied on the boxes being filled must now format the returned multiple itself, probably still with QShortestText, and these call sites still need a look. A test should check that a cancel leaves the volumes and any displayed value untouched, and that an accept returns the rounded multiple and stores the new volumes.